The seeded demo store's tests hard-code the demo data itself: the exact set of file numbers, each file's record count, the first lab test's zero node, and a long list of field locations, codes and labels. Every small edit to the demo seed or dictionary breaks them, even when nothing is actually wrong. They also repeat what the broker-level read tests already check. I want these store tests to check lasting properties instead, such as each file's header count matching its records. The exact values should live in one place, the tests that read records through the broker.

This test file loads the demo dictionary and a seeded store. Two tests mostly freeze the demo's content. The dictionary test lists all thirteen file numbers, checks field 7 of 80001 in detail, and checks the locations of several fields, the code count of field 8, the parent and depth of 80001.021, which indexes are internal, and that most fields have a description. HoldsTheDemoCountsAndTheFirstLabTestExactly lists a count per file ("80005" 300, "80006" 80 and so on) and the full zero node of lab test 1. RecordsReadThroughTheDictionary reads HB through GetFieldValue, ExternalValue, ComputedValue and GetWordProcessing, follows a variable pointer, and resolves a sub-file address under U-STIX.

The trouble is that these assertions track the seed, not the code. Adding ten lab results or renaming a test means editing numbers here that prove nothing about the store or the dictionary. Much of it is also checked again by the broker-facing Gets tests. Those already expect HB, YES, "JAN 1, 2010", VIRTANEN,AINO, 16 for field 901, and the word-processing lines for record 1 of 80001. They are being extended to pin lab result 1's variable pointer and pointer by name (NIEMI,VEIKKO and B12). So the exact values belong with the broker tests, where a client actually sees them.

I'll remove the dictionary-description test and the record-read test, and turn the counts test into an invariant. For every top-level file in the dictionary, the header count Count(file) must equal Records(file->root), and each file must hold more than two records. That catches a seeder that writes a wrong header or leaves a file nearly empty, and it doesn't depend on any number the seed happens to use. I considered keeping a smaller list of exact counts, but any list brings back the same brittleness. I keep one exact assertion: the 80001 header "DEMO LAB TEST^80001^40^40". It pins the header's shape (name, number, last entry, count) at one concrete point.

Files marked read-only need skipping. File "1" is read-only, and its records aren't seeded the way the demo files are, so applying the count check there would be wrong. I'll skip readOnly files. Sub-files like 80001.02 and 80001.021 have no header at the file root, so the loop should cover only top-level files. I need to check whether the dictionary already has a TopLevelFiles accessor. If not, it needs one that returns files with no parent field. The "greater than 2" bound is deliberately loose. The smallest demo file in the old list, 3.2, has 3 records, so it still passes.

The rest of the suite stays as it is: DictionaryErrorsNameTheFileAndLine, FileOneListsTheTopLevelFiles and UsersAreStoredWithoutTheirCodes. The sub-file address check and the variable-pointer check lose their only coverage in this file. The variable pointer is now covered through Gets on 80005. The sub-file RecordRef case with its missing-level failure probably still needs a home, and I should check whether another test exercises it before dropping it. The broker tests are moving from the record fixture to a broker fixture. That probably explains why the direct reads no longer need to be duplicated here.

So the test should pin three things: for every writable top-level file, the header count equals the records actually stored, every such file holds more than two records, and the 80001 zero node keeps its exact form.